The TableKeys test for the bid box and keyboard shortcuts is unreliable on a bare X server, where no window manager is running. After the first confirmation box closes, the test waits for the table window to become active again, and that wait can fail. The test should pass the same way with or without a window manager.

The test loops over F5 and Ctrl+N, and then runs Ctrl+Q. Before each step it calls window->activateWindow() and asserts QTest::qWaitForWindowActive on the table window. The first step works. The later ones come after a QMessageBox has been answered with No. On a bare X server, activation is probably not granted while the box still exists. The box is gone only after it is actually destroyed, so the active-window wait can time out. With a window manager, focus returns to the table on its own.

I want a small helper, keyboardBackOnTheTable(window), to replace the direct qWaitForWindowActive call. It should wait until no modal box is left on screen and the table window really has keyboard focus, and re-request activation if it needs to. That way the test stops depending on window-manager timing.

The mouse click on the bid box and the key presses stay as they are. The Ctrl+Q step needs the same wait, because it follows the second box. A comment in the loop will explain why the plain wait is not enough. The test should still show that a No answer leaves the box unchanged and that Ctrl+Q hides the window.